Several screens still carry designer default names for their controls, such as DBGrid1, DBGrid2, BitBtn1, Label5 and DateTimePicker1. Nothing says what each grid or button holds, which makes the code hard to read and to change. Every control should have a name that tells what it shows or does. Tests and handlers must follow, so the project keeps building and the export tests still pass.

Across the screens, grids and buttons are declared with generic names, and their handlers are named after them, like DBGrid1DblClick, DBGrid2CellClick and BitBtn1Click. The string passed to each Field or Grid is the same as the member name, so I rename both together. Grids become grdServices, grdCardRecords, grdConsumptions and so on, following the existing comments. Export buttons become btnExcel. Handlers are renamed to match, for example btnExcelClick and grdServicesDblClick. A lighter approach would keep the old members and only add comments, but the code already uses names like btnOk and lbl_TotalCash. Full renames make the screens consistent.

In the export test, the local ListScreen declares its own Grid and hands it to ExportToSpreadsheet. I rename it to grdRows and update every reference in listCellsKeepTheirKinds and longListContinuesOnASecondSheet. If the object-name string is used elsewhere, for instance to find widgets or in saved layouts, that code probably needs the same update, and I still need to check for it. The tests should pin down that behaviour is unchanged. The same message and progress expectations, "成功导出2条数据!" and the 70000-row split across sheets, should hold after the rename.